The print style screens still reach the shared database through the global `ShareDM1`, while the rest of the application is moving to a descriptively named application-wide handle. Saving, listing and deleting print styles should go through the same database handle as every other screen. This keeps one name for one shared object and lets the old global name be retired without breaking these screens.

Today the print style dialog and window work through the global `ShareDM1`. `onSaveClicked` returns early when it is null, and otherwise calls either `ChangeStyle` or `SaveNewStyle` on it depending on `EditMode`. `loadRows` fills `m_rows` from `ListPrintStyles` or uses an empty list. `onDeleteStyleClicked` calls `DeleteStyle` on it with no null check. The other screens that share this database are being switched to `AppDb`: the blank receipt dialog, receipt query, the operator, system and SMS logs, and the category tree loader. Their sibling globals are being renamed too, such as `Form_XT_MyHint` to `AppWaitPopup`. If this file keeps `ShareDM1`, it blocks removing the old name, or it might end up pointing at a different object.

I am doing a plain rename and keeping the same semantics. Each null guard, early return and call argument stays as it is. `onDeleteStyleClicked` still dereferences the handle without a check, as before, and I am not changing its behaviour here. I still need to check whether `AppDb` is declared in a header this file already includes. A grep for any remaining `ShareDM1` uses should confirm the old global can go. A test should check that listing, saving, editing and deleting styles work against `AppDb`. It should also check that saving and listing with no database connected are quiet no-ops.